Screen paints of small turned (rotated) text are slow. Every text that has never been inked before pays for the full search for the best inking before it appears. The screen should show such text at once, at less than Qt's own cost. The chosen inking should follow soon after, so the screen ends up as it would have been. Bitmaps, printing and other devices must still get the chosen inking at once.

Today MakeInking is the only way a glyph gets its bits. It takes the covers and searches the inkings, and when flips are unknown it also runs KeepFlips. That whole cost lands on the paint the first time a text is drawn. I want a cheap path, PlainInking, that takes the covers for the character, angle and phase and sets the box. It clears the bits to the glyph's word count, resets the choice to a default GlyphChoice, and ORs in only the first cover, kCovers[0]. If OrCoveredBits fails, the bits are zeroed again so nothing partial is shown. It is const and writes no flips, so the cache keeps no half-made state and the real search can run later.

The DC side decides when to use it: only when inking is put off and the text was never inked before. The put-off texts are then queued on the thread, and their areas are returned for a repaint. InkPlain still needs to call PlainInking per glyph. Tests should pin down that a plain glyph's box matches what MakeInking gives for the same key, that a failed OrCoveredBits leaves all-zero bits, and that a later full inking replaces the plain one.